Several decoder test files each carry their own hand-written copy of a read-only, forward-only QIODevice that stands in for a pipe or network stream. The copies differ in name and in small details. One of them tolerates a null read buffer and the others do not. The tests should share one such device, so that sequential-read behaviour is exercised the same way everywhere and fixes happen in one place.

In the BMP test, `StreamDevice` wraps a QByteArray, opens itself ReadOnly, reports `isSequential()` as true, and hands out bytes in order from an `at_` offset. It also reports `bytesAvailable` as the remainder plus the base class's buffered count. Unlike the JPEG, PCX and corpus copies, its `readData` skips the memcpy when `data` is null, because Qt skips by reading into nothing. I am replacing all of these with a single `SequentialDevice` in a shared `sequential_device.h` and including it from each test. The PCX test's `SequentialBuffer` usages also get renamed.

The shared class has to keep that null-data guard. Otherwise the BMP decoder's skips on a sequential device could memcpy into null. It should also take bytes by const reference or by value, since callers pass temporaries and locals alike. Once the BMP test's `decodeSequentially` uses the shared class, its behaviour should stay the same. The existing PCX `canRead` check, which expects `readAll()` on the sequential device to return the full bytes afterwards, pins down that peeking leaves the stream intact. A small test that skips bytes on the device and then reads the rest would be worth adding.